The code that pulls the connection string out of a property text ("ConnectString={…}") lives privately in the DatasUpdate code. Other parts of the suite need the same extraction. The parsing should live in one shared place, so every caller reads the property text the same way.

Right now ConnectStringOf in DatasUpdate does the parsing itself. It finds "ConnectString={" with a case-insensitive search and takes the last '}' in the text. If the head is missing, or the brace comes too early, it refuses with the property-text message. Otherwise it returns what lies between them. None of that is reachable from outside this file. I'm moving the pure parsing next to ShareProps as a free function, PropsConnectString, which returns an empty string when there is nothing to find. ConnectStringOf keeps its refusal and message, since whether that is an error depends on the caller.

One edge case changes. "ConnectString={}" parses to an empty string, which the old code accepted and returned. After the move it is indistinguishable from "none" and so gets refused. That seems acceptable, because an empty connection string is useless anyway. The ShareProps file needs Qt's string-literal namespace, and DatasUpdate needs the new include. A test should cover mixed-case heads, nested braces taken up to the last '}', a missing head, a brace before the head, and the empty case.